Saving a graph record today opens the destination with truncation and streams the JSON straight into it. If the write fails partway, the previous good record is lost and a partial file is left behind. Reading a record that holds bad JSON reports a parse error that does not say which file it came from. Saving should leave the existing record intact unless the write fully succeeds, and load errors should name the offending path.

Right now write_record builds an ofstream with trunc on the real path, streams to_json into it, closes it and checks the stream state. The truncation happens before any byte is written, so a failure at any point destroys the old contents and leaves a half-written JSON file. read_record uses an ifstream plus an ostringstream over rdbuf. It returns its own "cannot read" message on open failure, then hands the text to from_json and passes that function's error through with no path attached. The project has a shared base::read_file and base::write_file in kez/base/file_io.hpp. I'm relying on write_file going through a temporary file. I don't want to build a second temp-and-rename here, so I'll route both functions through those helpers and drop the fstream and sstream includes. The one catch is the span of uint8_t, which means a reinterpret_cast over the string's data.

For read errors I pass the helper's message through as-is. I should still check that it names the path, since the old "cannot read" text did. Parse errors get prefixed with the path. Tests should cover a round trip, a malformed file whose error includes its path, and a missing file failing cleanly. They should also cover a failed write, for example into a missing directory, leaving no stray file behind.